motion_detect runs each stage over the whole processing grid before starting the next one. At larger resolutions the full-resolution planes drop out of cache between stages, which slows every frame. I want a cache-friendly ordering of the full-resolution tail that produces exactly the same output bytes. The existing stage order should stay available so the two can be compared.

Today motionDetectWith runs the stages strictly in sequence. It computes the diffs and downscale, filters the low-resolution diff, then runs gauss3x3Filter over the whole full-resolution hdiff plane. After that, sigmaFilterLut reuses the dead pHdiff region as scratch. Each full-resolution plane is written completely before the next stage reads it back, so on large grids those reads miss the cache. I plan to process the full-resolution tail in bands of rows that stay in cache. Its work data can go in the spare tail of the block sigma reservation, which is larger than the plane. When that tail is too small, I fall back to the stage order.

In this header I add a schedule choice to motionDetectWith, defaulting to banded. The stage-by-stage path stays callable. The layout code has to expose the work offset and the band height. A test has to cover several things. It should show that both schedules give identical bytes in every buffer, for every kernel set. It should include heights that leave short last bands, and narrow or low grids that take the fall-back path.